At the end of every run, pruning the install history weighs every generation it keeps. It reads the status of each stored file in each generation, and that comes to thousands of status reads per run once a history grows. Almost none of those generations change between runs, so nearly all of this work repeats the last run's answer. Pruning should reuse the sizes it already knows for generations that have not changed. It should still weigh again any generation whose files came or went. A stale or damaged record must never cause a wrong decision about what to keep.

Today `prune` calls `listed(false)`. For every numbered entry, `listed` opens the generation, lists its files and calls `status_at` on each one, adding the sizes of regular files and links. `prune` then walks the generations newest first. It keeps the `keep` generation and anything that fits under `keepCount` and `keepBytes`, and removes the rest. The cost comes entirely from weighing the files. It grows with the total number of stored files, even though the budget decision needs only one number per generation.

I want a small cache file inside the history folder, called `.bytes`. Each line holds a generation number, its byte count, and the generation folder's modification and change times at the moment it was weighed. A file added to or removed from a generation folder moves its mtime and ctime, so comparing both times, to the nanosecond, tells me whether the cached weight still holds. That check costs one `status_at` per generation instead of one per file. I could key on mtime alone or on an entry count, but ctime also catches changes that reset mtime. An entry count would still mean listing every directory. To avoid a race, I take the folder's times before listing its files. A file that lands during the weighing then moves the times past what I record, and the next run weighs that generation again rather than trusting an undercount.

The cache has to be all-or-nothing. It starts with a header line naming a format and version. Any line that fails to parse, has extra words, names something other than a generation number, or carries nanoseconds outside 0 to 999999999 throws away the whole cache, and so does text that does not end in a newline, which is what a torn write looks like. A size limit guards the read as well. I write the file in place with truncation and no fsync, after checking that what I opened is a regular file. A reader can then meet only a whole cache, a shorter one, or one with no header or a torn last line, and each but the whole one just leads to weighing anew. The cache is only an optimisation, so losing it in a crash costs time and never correctness.

`listed` gains a `bool* weighed` out-parameter. It reports whether any generation was weighed anew, or whether the cache names a generation that no longer exists, so that `prune` rewrites the cache only when it has something to change. `Generation` gets a `weighedAt` pair holding the times, and `prune` builds the new cache from the generations it keeps. A generation whose removal fails is still kept and recorded, which is why I fold both keep branches into one lambda. If nothing is kept, the cache file is removed rather than written empty. `removeIfEmpty` needs a tweak too: when the only entry left is `.bytes`, it deletes the cache first so that the folder can still be removed. The header comment describing the history layout should mention the new file.

Other code that enumerates the history folder has to ignore `.bytes`. `generation_number` already rejects it in `listed`, but the journal tests that count entries by name need to skip it. Anything else that lists that folder by name should get a look.

The test should set up three generations and prune once so that a cache exists. It should then grow one generation past the budget, after a short sleep so that the times visibly move, and check that this generation alone is weighed again and dropped. It should also write caches by hand that claim tiny weights for the folders exactly as they are. A whole cache must be believed and prune nothing, while a torn cache and one with another version's header must be ignored, so that the real weights prune the oldest generation. Finally, pruning everything followed by `removeIfEmpty` must leave no history folder behind.